Sample emission parses label JSON along one of two routes. A fast path handles simple flat objects, and the full parser handles everything else. Today the only way to emit a sample always takes the fast path when it can. That makes it impossible to check that both routes yield identical output for the same input. I want the tests to be able to force the full parser when emitting a sample, without changing the public C entry point or its behaviour.

Right now promfmt_emit_sample does all the work inside the extern "C" block. It validates the buffer, calls parse_labels, formats the value and commits the line. parse_labels tries read_flat first and falls back to read_parsed only when the shortcut declines. A flat input therefore never reaches the parser through emission, so the tests cannot compare the two routes end to end. I am adding a bool allow_shortcut to parse_labels. It defaults to true so that other callers keep today's behaviour, and when it is false read_flat is skipped entirely.

In this file I move the body into an internal promfmt::emit_sample that takes a labels_route, declared in a new emit.h. The public function becomes a thin wrapper passing LABELS_ANY_ROUTE. I use an enum rather than a raw bool at this level so call sites read clearly. The comparison is route == LABELS_ANY_ROUTE, so any other value forces the parser. The namespace close and the using/extern block move below the new function. The null-buffer and other early error returns stay the same, and release_labels still runs on success.

emit.h needs to define the enum and probably a parser-only value. Tests should emit the same samples through both routes and assert byte-identical output. Flat label objects matter most, along with empty or whitespace-only input and cases that end in errors.